The transform command is still only a pending stub. The CLI should actually carry out a transform. To do that, it has to test whether a target layout fits the members' free space and work out the device that layout gives, the same way create does. That check and layout must not also append the device to the model.

Today createLogicalDevice does everything in one pass. It runs checkCreatePlan, rejects a size of 0 (7), a size beyond largestCreateSize (45), and a dedicated spare smaller than memberSectors (47). It then builds the LogicalDevice, carving each member's share first-fit from its free extents, assigns route, id and initialisation task, and pushes the device onto the model. A transform needs the fit test and the carved layout without any of those side effects. It also has to choose its own route and task. It could use an id that clashes with no existing device.

I'm splitting the function rather than copying its logic into the transform code, so the two paths can't drift. fitCreatePlan holds the refusals in the same order and with the same codes. carveDevice builds the device but leaves coreRoute, deviceRoute, id and task unset. unusedLogicalDeviceId wraps chooseId with 0. createLogicalDevice then composes the first two of these, and its behaviour should stay the same. Tests should pin that create still returns 7, 45 and 47 as before and still places extents identically. They should also check that carveDevice leaves the model untouched. The dispatch table entry for transform changes to transformCommand, and the pending stub goes away.